When memory runs out inside the transform library or the big-number library during a GUI job, the whole window ends instead of just that job failing. Worker threads started for a job should fail the same way their job does, so one exhausted run doesn't take down the program.

Today StartThread just hands the body to a std::jthread. The libraries' allocators are about to consult a per-thread mode, read with out_of_memory_thrown_here() and set by an OutOfMemoryThrown scope. In that mode they throw std::bad_alloc past the library instead of ending the program. run_job sets that mode on its own thread, but the mode is per-thread, so any worker the job starts would still have it off. An allocation failure there would end the program even though the job could have failed alone.

So the starter's mode has to travel with the thread. I capture out_of_memory_thrown_here() on the calling thread inside the lambda's capture list. The worker then opens its own OutOfMemoryThrown scope with that value before it calls body, so the scope ends with the worker. The body is moved into a mutable lambda so move-only callables still work. A test should run StartThread under both modes, check that the worker sees the same value, and check that the mode is off again once the scope ends.